A few source lines in the five-tone editor dialog and its neighbouring grid and form code run past the project's line-length limit, so the formatter flags them. Rewrap them to fit the limit without changing any behaviour, so the formatting check passes.

In the five-tone editor dialog constructor, the declaration of the code column editor is a single line. It builds a GridColumnEditor::TextField from the TextCodeCell object name, HexDigitKey and kFiveToneEntryCapacity, and that line exceeds the column limit. The same problem exists in GridCellDelegate::EditorText, where the QLineEdit branch has a one-line if with its return. It also exists in FiveToneEditorForm::ChooseGridStandard, where the ToneLength assignment indexes kToneStandards inline. This is purely a layout issue. The logic is fine.

For the dialog, I break after the equals sign and indent the initializer. I keep the arguments and the later contextMenu and gridEnter settings exactly as they are. In the delegate, I move the return onto its own line. In the form, I pull the default tone length into a local defaultMs before dividing by 10. Nothing observable should change, so existing tests should still pass. The real check is that the formatter no longer reports these lines.